The record round-trip fuzz target spends most of each input building a park: a fresh object manager, map and message handler, which costs far more than loading and saving one record. That caps how many inputs the fuzzer gets through. I want the park built once and reused, while every input still starts from a park exactly as built. Animals made for one input must not survive into the next, old messages must not carry over, and the map must hold no leftover objects, even when an input ends early. Files should be read back the same way the other fuzz targets read them.

Today `LLVMFuzzerTestOneInput` writes the input after its first byte to record.sav and builds a local `Park` on every call. It then asks `Fresh(park, data[0])` for a record, loads it, saves it to first.sav, makes a second record of the same kind, loads first.sav into it, saves second.sav, and traps if the two files differ. For kind 0, `Fresh` creates a DOLPHIN through `park.objects->CreateObject`. The files are compared with a local `Bytes` helper that reads them through an ifstream. The cost per input is mostly the `Park` constructor: a new `ObjectManager`, map and `MessageHandler`.

I plan to keep a single park behind a function-local static. I'll allocate it with `new` and never delete it, so nothing has to be torn down at exit. The harder part is undoing what one input does to that park. The obvious shortcut, rebuilding the object manager or the map per input, is exactly the cost I'm removing, so I'd rather undo only what the input added.

A small guard object, created at the top of each input, will hold the park and collect the ids of the animals made. Its destructor removes each animal and swaps in a fresh `MessageHandler`. Because cleanup runs in the destructor, it also happens on the early `return 0` when the first load fails. `Fresh` will take this guard instead of the park and record the animal's id right after `CreateObject`. The timing matters: a load replaces the object's own id, so asking the animal for its id afterwards would probably give the wrong one to remove. Both records of an input go through the same guard, so both animals are removed.

There is a risk that removal leaves an animal listed on a map cell, for example after a load that placed it. The destructor will therefore check the cells of an 8 by 8 area with `CountObjects` and trap if any still lists an object. A leak then shows up as a crash instead of quietly skewing later inputs. The other record kinds in `Fresh` probably don't create objects in the park, but I should look at them to confirm that nothing else they touch carries over between inputs.

For reading files, the shared fuzz support gains a reader that returns the bytes as a `uint8_t` vector and an empty vector if the file can't be opened. I'll use it here and drop `Bytes` along with the `<fstream>` and `<iterator>` includes. Both files have just been saved, so the comparison means the same as before. For testing, the existing corpus should run with no new traps. Replaying the same input twice in one process must give the same result, and an input that fails its first load must leave the map empty for the next one.